Dragging a picture file onto the main window does nothing today. A single regular picture file dropped on the map area should open as the map, the same way "開く" does. One dropped on a user slot of sheet A should register into that slot, as "登録（読込）" does. This saves going through file dialogs.

The editor already has both commands. OpenPictureFileAsMap loads a file into the map, after which canvas.LayoutMapCanvas has to run. iconmenus::RegisterUserIconFile registers a file into a given slot and takes the bundle of palette, userIcons, ui, fileDialog, caption and openIconMaker. What is missing is an entry point that takes an already-made drop decision, which holds the action, path and slot, and routes it to the matching command. I keep the deciding out of Editor. The main window's event filter asks the decision code on every enter and move, so the editor only acts on the result. Refuse does nothing here, and the switch still lists it so every action is handled.

The window side has to enable drops on the map frame and sheet A. It should queue the call until after the drop is answered, so a message box does not stall the drag source. Tests should pin down the decision rules for each case. One picture onto the map opens it. An icon file is refused on the map but taken by a slot. Two files, text, URLs, folders and missing files are refused. Points outside the user slots are refused.